JSON numbers are held only as doubles today, so any 64-bit integer beyond 2^53 loses precision when read and written back. For example, 9007199254740993 comes out as 9007199254740992, and integer lookups return the rounded value. Integer literals that fit a signed 64-bit integer should keep their exact value through parsing, integer lookups and writing, and code should be able to put exact integers into a document. Separately, NaN and infinities currently write as NaN, inf and -inf, which is not JSON. They should write as null.

Right now the Number payload is a bare double. as_number returns it, get_i64 passes it through json::number_to_i64, and the writer prints it. For integral doubles under 1e15 in magnitude, the writer goes through int64. By the time anything looks at a large integer, the rounding has already happened. I also can't just add an int64 alternative to the variant, because the Kind tags are part of the model (Number is 2), and callers expect one Number kind. So I'm making the index-2 payload a small Number struct. It holds the double value plus an optional exact int64. The double stays filled in, so as_number keeps working for everyone.

On top of that I'm adding as_i64, which returns the exact integer when there is one and otherwise falls back to number_to_i64 on the double. get_i64 and the text integer query should both go through it. An int_val/integer constructor lets code state exact integers directly. The writer prints the exact integer when present and otherwise emits null for non-finite doubles.

Equality is subtle because the variant compares payloads. Two exact integers compare as integers, and two plain doubles compare as doubles. In the mixed case, the double must be integral and within [-2^63, 2^63) before I cast it; otherwise the cast is undefined. Only then do I compare the integers. The parser must also record exact values for integer literals, which still needs wiring up elsewhere. Tests should cover integers beyond 2^53, the int64 limits, literals too large for int64 (read as floats and saturated), -0 keeping its sign, and 1e400 writing as null.